Deleting an invoice or a single invoice line goes only by its number. If that number has since been reused for another client's invoice or another invoice's line, the wrong record is deleted, and tracked stock is wrongly restored. A delete should touch only the record the user actually picked.

Right now DeleteInvoice removes the tb_invoice row and its lines by InvoiceNum alone. DeleteInvoiceItem calls removeLines with only "Transnum = …". Both come from screens that listed the record earlier, so a number taken from a stale list can point at a record that now belongs to someone else. SaveLineAccess has the same weakness when it reads Qty and Ordered by TransNum. For lines, the caller always knows the invoice, so I'll make InvoiceNum a required second argument and add it to the removeLines filter. A stale number then simply matches nothing. btnRemove_Click (which reads lblInvoiceNum), the stress loop and the schema test each need to pass it.

For invoices I'll add an optional CustNum, defaulting to 0, which skips the check, so other callers keep working unchanged. Inside the transaction I read the current CustNum. If the row exists and belongs to a different client, I Refuse with a message instead of silently deleting nothing, because the user expects feedback. A missing row still goes ahead as a harmless delete. In SaveLineAccess I'll also filter the read by invoiceNum_ and ItemNum, so a reused TransNum reports LineGone. Tests should show that a mismatched invoice or client leaves the row and the stock untouched, and that a matching pair still deletes.